The spreadsheet export code and the xlsx workbook writer each keep a private helper under the same generic name, and the export code's path helper has a name that says little about what it converts. Reading the two files side by side, it is hard to tell which error comes from which step, and the shared name could clash if the sources are ever compiled together. The helpers should get names that say what each one covers: file handling in one place, the workbook in the other. Behaviour, error class and message texts must stay the same.

Today SpreadsheetFile::write checks that the target folder exists. It opens a QTemporaryFile next to the target and writes either xlsx or xls into it. On the xls branch it flushes, closes and checks for errors; after either branch it sets permissions and renames the temporary file over the target with std::filesystem::rename. Every failure throws through a file-local helper, inOutError, which wraps the message in an AppError of ErrorClass::InOutError. The workbook writer has its own anonymous-namespace helper with the very same name and body, used by check() and by the workbook and worksheet setup. The name describes the error class rather than the job, and the identical name in two translation units is ambiguous to read. It could probably collide if the build ever merges sources.

I'll rename rather than move one shared helper into a common header. The helpers are one line each, and a shared header would add a dependency for no gain. Separate names also tell a reader at the throw site which layer failed: fileError for the temporary-file and rename steps here, workbookError for the libxlsxwriter steps there. For the same reason nativePath becomes nativeFilePath, which makes it plain that it encodes a QString file name for std::filesystem.

Nothing observable should move. Every message string, every argument and the InOutError class stay exactly as they are, and both rename arguments still go through the same QFile::encodeName conversion. I need to catch every call site in both files so no stale name is left. I should also check whether anything outside these anonymous namespaces relies on the old names, though being file-local they probably cannot. No new test is needed. The existing tests for a missing folder, a failed write or a failed rename should pass unchanged with the same message text, and that is what pins down the rename as behaviour-neutral.